Setup-memory addresses are hard-coded separately in several settings dialogs. The lock byte's address 13, for example, is declared once in the rev-counter code and again in the lock-functions dialog. Each address should live in one shared place, so the dialogs cannot drift apart when the setup layout changes.

This file keeps its own `lockAddress = 13`. In `controllerReadyForRevs` it reads the lock byte through `clink::readSetupByte`, masks it to a byte, and then refuses to go on if `testProgramFreeBit` is set. The lock-functions dialog declares the same 13, along with version, capability and setup-level addresses. The RPM-control dialog has its own marker, period and term addresses. Nothing ties these copies together, so a layout change made in one dialog would silently miss the others.

My plan is to include the shared `settings/setup_map.h` and read `address::lockFlags` instead of the local constant, then delete `lockAddress`. `testProgramFreeBit` and `firstRevCounterVersion` stay local for now, since only this logic uses them here. The behaviour must not change, so the lock flags should still come from address 13, which I need to confirm in the shared map. A test should check that `controllerReadyForRevs` still reads address 13 and still shows the "nur mögl. wenn Testprogramm gesperrt" box when bit 0x02 is set.